When a group's time variable (time or logger_time) has entries that were never written, reading its first or last element returns the netCDF fill value. That huge number gets folded into the reported time range and corrupts it. Unwritten times should be ignored so the range reflects only real data.

TimeRange finds the observation dimension and then looks up a "time" or "logger_time" variable. It reads only the elements at index 0 and n - 1 and widens first and last with std::min and std::max. The only guard right now is std::isfinite. A slot that was never written reads back as the variable's fill value, and that value is finite. If the last record was allocated but never written, last jumps to about 1e37 and the range is ruined.

I'll ask for the variable's actual fill value with nc_inq_var_fill. If the query fails I fall back to NC_FILL_DOUBLE, since a variable can carry its own _FillValue. Then I skip a or b whenever it equals that value. An exact comparison is fine because the fill is stored bit-for-bit. I'm ignoring the noFill flag. A no-fill variable leaves garbage that no check can catch. A test should write a file whose last time slot is unwritten, with both the default fill and a custom _FillValue, and confirm that last comes from real data only.